A packed row cannot be duplicated today. It owns its heap block outright, so code that wants to keep a row while the original is reused or dropped has no way to do it short of rebuilding it by hand. Re-packing cells taken from an existing row is also clumsy: the builder has one entry point per cell kind, so every caller has to switch on the kind itself. I want a row to produce an independent copy of itself, and the builder to accept a cell read from a row as-is, so that rows can be kept and re-packed without per-kind boilerplate.

RowBuffer keeps one heap block in FData. The block holds the column count, then each cell's end offset and kind, then the cells' bytes, and it has exclusive ownership: FData is reset with a new array. So I add a deep copy. The block does not store its own total size, so Copy has to work it out. It reads the count from the first u32. The last end offset, at EndsOffset() plus (count − 1) u32 slots, gives the payload length, and the total is PayloadOffset(count) plus that length. Then it allocates and memcpys the whole block in one go, which keeps the one-allocation-per-row property. There are two edge cases. An empty buffer (FData null) yields an empty copy. A zero-column row has no last end offset, so the payload length is taken as 0 instead of reading before the ends array.

On the builder side, AddNull, AddInteger, AddFloat, AddText and AddBlob all just forward to AddBytes with a kind. I fold them into a single Add taking a CellView and switch on its Kind. Text and Blob share one branch that takes the view's Bytes data and size. Integer and Float pass the address and size of the view's field, which probably matches the int64 and double that the old methods took, but I want to confirm CellView's field types. Every caller of the old per-kind methods needs a look and has to move to Add. The header comments on RowBuffer and Record also need updating so they describe what the code does now.

Tests should pin down the following. A Copy of rows mixing every kind reads back identical cells through Cell. Changing or destroying the original leaves the copy intact. An empty buffer copies to an empty one, and a zero-column row copies without fault. Feeding each cell of a built row back through Add reproduces the same row.